Text in a PDF shown through the out-of-process renderer cannot be selected or copied. The view says it can copy, select and select all, but those actions do nothing, because the main process never learns where each character sits on a page. The worker that holds the parsed document answers tile requests only. I want the worker to also report a page's characters with their positions on the page, in reading order. A page with no text should come back as an empty answer, not as an error. That way selecting a word, selecting all and copying to the clipboard can work.

Today the worker's `DocumentServer::answer` dispatches open, close and `RenderTiles`, and every other kind falls through to `statusOnly(Status::Unsupported)`. The supervisor side is about to gain a `PageText` kind, a `readPageText` parser and a generic `submit`. So the server needs a handler that takes a document id and a page index. It fails when the reader is short, the id is unknown, or the index is at or past `poppler_document_get_n_pages`. Otherwise it answers with a count followed by one entry per character. Each entry is the UTF-8 bytes of the character as a string, then x, y, width and height as f64.

Poppler gives two things: `poppler_page_get_text` and `poppler_page_get_text_layout`, one rectangle per character in the same order. I walk the text with `g_utf8_find_next_char` and stop at whichever runs out first, the rectangles or the text. That way a mismatch between the two never reads past either one. I could count first and then write, but I don't know the final count until the walk ends. So I write a zero u32 after the status byte and patch it with `memcpy` at offset 1 when I'm done. When there is no text or no layout, I free the rectangles and return Ok with a count of zero. Callers treat that as an empty page and do not mark the worker broken. I convert the rectangle corners to origin plus size so the reader gets positive extents. If the payload grows past `protocol::largestPayload`, I return Failed rather than send an oversized message.

The client rejects counts that could not fit in 36 bytes per glyph, strings longer than 4 bytes, and any non-finite number. So the server output has to match that layout exactly. Tests should cover a page with text, where the count and the characters match the page's text. They should also cover an empty page, which must give Ok with zero glyphs, and an out-of-range index, which must give Failed.